When a project sets OUTPUT_FOLDER, the other outputs, such as the summary file, go into that folder. The map grid files probably still go to their grids/ folder beside the project. A run's results should sit together in one place, so the grid files should follow the output folder: grids/ becomes out/grids/. The grid folder should be made at start-up, as it is today, and the grids themselves should be the same as in a run without an output folder.

The existing MissingGridFolderIsMadeAtStartUp test shows that a run makes a missing grid folder before the time loop starts. That folder is probably resolved against the project folder only. So with an OUTPUT_FOLDER card, maps.sum goes to out/ while the grids probably still land in grids/ next to maps.prj. The cause is likely that the grid path is joined onto the project folder instead of going through the same output-path resolution as the other result files. This still needs a look.

I want the grid folder to be resolved once, at start-up, through the output folder, and then made there the same way the output folder is made. Joining the output folder onto each grid name only when it is written is not enough. The folder would then not be made at start-up, and a run could fail partway through on a missing out/grids/. Two ways of naming the folder have to work. One is an output folder written as a full path under the project folder, which the run itself creates. The other is a relative "out", resolved against the project folder, which already exists and is used as it is.

The test runs the example once with no output folder, to get reference grids. It then runs it with each form of OUTPUT_FOLDER. I delete grids/ beside the project first, so that I can assert it does not reappear. The test checks that out/maps.sum exists and that every grid of every kind and map time is under out/. Each grid must also match the reference byte for byte, so moving the folder changes nothing in the content.